When a batch run over route pages hits a redirect, nothing checks where the redirect leads. The run could end up reading and remembering pages from another host, a subdomain, another port or plain http. Redirects should be followed only when they stay on the site that was asked for. The run should also be able to tell when a redirect lands back on the same page, so moved pages are recorded correctly.

BatchLinks already has sameSiteLinks, which works out which hrefs on a page stay on the same site. It is built on isWebAddress, pageAddress and sameSite. A redirect target is a single QUrl rather than a list of hrefs, so I want two small predicates next to it that reuse those helpers. isSameSite requires both URLs to be web addresses and compares their page addresses with sameSite. isSamePage compares the page addresses directly. Reusing pageAddress instead of comparing QUrl values raw means a fragment, capital letters in the host and the port that the scheme already implies (443 for https) do not make two addresses count as different. A file URL fails the web-address check, so it is never followed.

The unit test is data-driven and asks from https on the same host, path /wege/alt. It pins down these cases: another path on the site counts as the same site but not the same page; uppercase host plus :443 plus a fragment counts as the same page; another TLD, a www subdomain, port 8443, plain http and file all count as neither. The UI test followsARedirectOnlyWithinTheSite will cover the run itself.